Today every game gets one table layout, a single function that computes every card place at once. Each game should be able to lay out its own table, while the frame every table shares (hands, middle, left edge) is still computed once and reused by all of them.

Right now the header offers only `LayoutTable(const LayoutInput&)`, which produces the whole `TableLayout` in one go. The default `GameModule::Layout` and the tests call it directly, so a game has no way to compute only the shared frame and then place its own piles on top. I want to split it into two steps. The first step measures the table: outer W × H, the client area CW × CH, and the players and pile counts clamped to their ranges. The second step starts a layout from those measures, with the sizes, the row and table steps, both hand rows, the middle and the left edge.

Splitting it this way lets each game's rules read the same clamped measures instead of clamping again themselves. The name `LayoutTable` moves to the session side as a dispatcher to the game's module, for tools. The base `Layout` returns only the start. Durak and the card-game module need their full shape, so they call a shared-shape helper, and the tests that want only the frame switch to `StartLayout(MeasureTable(input))`. A test should check that the default input still gives the same hand rows and row steps as before.